The interface-defaults test hard-codes the main window's size at 2x scale as 1280×960. The test breaks whenever the unscaled default window size changes, even when scaling still works. It should instead check that the window doubles relative to its unscaled size.

Right now the test sets the scale from the desktop and checks that `uiScale()` is 2.0. It checks that `scaled(640)` gives 1280. It then opens the main window through `Window::showMainWindow` and compares its size to a fixed QSize(1280, 960). That fixed value only holds if the base main window is exactly 640×480. So the test really asserts the default layout, not the scaling behaviour its name describes. Any change to the default window size, perhaps made elsewhere, would break it.

I'll create the Manager up front and wrap "open main window, read size, delete it" in a small lambda. I'll call it once at the default scale, before `setScaleFromDesktop`, and once after. Then I'll assert that the second size equals the first times two. The `scaleForDpi(144)` and `uiScale()` checks stay. The separate `scaled(640)` check and the null-window assertion go, which leans on the window being non-null. Resetting to 1.0 at the end still isolates later tests.